The inspect command works out its film, input, frame range and output differently from the sound and movie commands. It runs its own chain of older helpers and builds full job settings just to derive inspect settings from them. As a result, `--film auto`, the range options and the output checks can drift apart between commands. I want inspect to resolve its film, input, range and output the same way the other commands do. It should keep its own rules: a PNG preview, "preview.png" by default, and its existing error and warning messages.

Today `runInspectCommand` copies its options so that `resolveAutoFilm` can change the film in place. It prints what was chosen, then `applyFilmOptions` fills a whole `JobSettings`. After that, `selectInput` and `selectRange` produce the input path and the start frame, and `refuseScanAsOutput` guards the output. At the end, `inspectSettingsFor(settings, dpiY)` turns the job settings into the `InspectSettings` that `inspectScan` takes. The sound and movie commands already go through `selectTarget`, which resolves input, range and output in one place. Inspect is the odd one out, and it keeps those older declarations alive in the film-options header.

The header now offers a smaller surface. `filmSettingsOf` returns only the film settings plus a flag for `--film auto`. `selectTarget` fills a `JobTarget`. `chooseFilm` measures the first scan of the target's range and prints what it took after a command prefix. The output check lives in `runner/reel_input.h` as `outputProblem`. So I rewrite inspect on top of these instead of keeping a private path. `InspectSettings` carries the film settings, the cut flags and the tagged DPI directly. I fill it field by field: `cutSoundtrack` becomes a plain bool, and `taggedDpi` comes from `readScanHeader(path).dpiY`. The detour through `JobSettings` and `inspectSettingsFor` goes away.

Order matters for auto film. The old code resolved the film before the range was known. Now `chooseFilm` needs the target, so I call `selectTarget` first and choose the film only when the flag is set. It then measures the first scan of the range that was actually selected. The options stay const, so the `given` copy is no longer needed.

The output needs care. `selectTarget` completes a directory or an empty output with a default name built from the extension I pass, ".png" here. Inspect's rule is simpler: use `--output` as given, or "preview.png". So I overwrite `target.outputPath` right after the call and keep the ".png" check, which is case-insensitive through the lowered extension. A directory passed as output therefore still fails that check, as before. I still need to look at what else `selectTarget` checks on the output, since an extra refusal there would now apply to inspect too. Collision with a scan of the input goes through `outputProblem`, and the frame read uses `target.start` through the `FrameListing` of the input directory.

I also factor the "kelvora-cli inspect" prefix into one `command` string. It is shared by the usage refusals, the frame-read failure, the warnings and the write failure, and it is the same text `chooseFilm` needs for its notice. The messages read the same as before. The exit codes stay `kExitUsage` for refusals and `kExitFailed` for read and write failures. Staging, the `cv::imwrite` call and `probeWriteError` are untouched. The `jobs/job_records.h` include is replaced by `runner/reel_input.h`. Other callers of the retired helpers also have to move over, and `inspectSettingsFor` can probably go if nothing else uses it.

Tests should pin down several cases. Inspect with no output writes preview.png. An output ending in ".PNG" is accepted, while ".jpg" or a directory is refused with usage status. An output naming one of the input scans is refused. `--start` picks the frame that is loaded. With `--film auto`, the chosen film is reported on stderr under the inspect prefix and is taken from the first frame of the selected range. A test should also check that the cut options and the header's DPI still reach the view, for example through the warnings or the image produced.